The packet test file builds its own tiny TIFF and JPEG images in private helpers. A new test file for the main window's document actions needs the same minimal images to attach as documents. Copying the builders would let the two copies drift apart. These image fixtures should live in one place that any editor test can include, so every test describes images the same way.

Right now the packet test file has two image helpers in its anonymous namespace. Tiff writes a little-endian TIFF header and one directory with three short entries: width (256), height (257) and bits per sample (258). Jpeg writes an SOI marker, then a baseline SOF0 frame for a single greyscale component with 8 bits per pixel, then EOI. Both are local, so the new document-actions UI test, which attaches files and probably checks image documents, cannot reach them. I will move both into a shared header under tests/editor/model, named test_images.h, and include it from both test files. I prefer that to a second copy, and also to making the UI test depend on the packet test's translation unit.

The moved functions must keep their byte layouts and signatures exactly, because the packet tests' expectations depend on them. Since they will now sit in a header included by several files, they need inline or internal linkage to avoid ODR clashes. I also need to check that nothing else in the packet test file still depends on these helpers being in its anonymous namespace. The existing packet tests should build and pass unchanged and keep their assertions. That is the check that the move changed nothing.